The windows are created with the option chooser ahead of the document viewer, only because the viewer needs the chooser at construction. The creation order should instead follow the program's order, with the viewer before its chooser. All windows except the main one should stay hidden.

Right now Windows builds TFWyborOpcji before TFBrowser because TFBrowser's constructor takes the chooser as a reference and stores it in m_chooser. That forces the chooser ahead of the viewer in m_order. The wanted order has TFBrowser second to last and TFWyborOpcji last. I can't make the viewer first while it still holds a reference that must be bound at construction. So I'll add a constructor that takes no chooser, turn m_chooser into a pointer that starts as nullptr, and add SetChooser to attach it later. The old constructor can delegate to the new one, so any other callers keep working.

The edge case is a click on "Wybierz opcję ..." before a chooser is set. LWyborOpcjiClick should still reset the commands and then return without doing anything, instead of dereferencing null. Windows then creates the browser, creates the chooser, and calls SetChooser. The member declarations in the header and the comment listing the windows should be reordered to match. The test should pin the new creation order, ending with TFBrowser then TFWyborOpcji, and should still check that only the main window is visible.